The design button in the drawing window's toolbar and menu is greyed out in every language (German and English), and pressing it anyway does nothing, because it is still treated as a placeholder for a mode that does not exist. The design mode itself now works at the view level, so the button should be enabled and should switch the active view into the design mode and back out again on a second press, like the other mode commands.

Today ID_DESIGN sits in the list returned by CTKGrView::GetPendingEditCommands, so the frame greys it out. On the view side, the design mode command reports itself disabled even after MapModeCommand has tied it to CTKGrView::modeDesign. The view test already confirms that the mapped command, sent through OnCommand, switches GetEditMode to modeDesign. So the switching works; only the enable state keeps users from it. I will take ID_DESIGN off the pending list, and I will stop the view's OnUpdateCommandUI from disabling a mode command just because its mode is modeDesign. A mapped design command should then be enabled like the select-mode one, and checked only while its mode is on. Enabling only the frame action would not be enough: the view's update handler would probably still grey it out.

The frame-level test has to change its claim. It should assert that ID_DESIGN no longer appears in the pending list, and that the action is enabled after UpdateCommands in both languages. It should check that the first view does not start in modeDesign, so the round trip means something. One press must put that view into modeDesign, and a second press must restore the mode it had before. The old checks, which switched to four views and expected the press to leave the shown-view count alone, only guarded the "does nothing" behaviour, so I will drop them. In the view test, the mapped command should be expected enabled and unchecked until it is invoked.